The SAX parsing helper that feeds markup from a print read stream into a content handler currently lives with the layout filter's markup-copying code, as ParsePage. Other filters that need to parse fixed-page markup cannot reuse it without depending on layout internals. It should become a general framework facility, callable as ParseMarkup, with the layout filter's behaviour unchanged.

Today ParsePage sits in copied_markup alongside AttributeAt, AppendStartTag and AppendEndTag. It rejects a null stream with E_POINTER, creates an MSXML 6 SAX reader, attaches the handler, and wraps the IPrintReadStream in a SequentialReadAdapter. It then hands the adapter to parse() as a borrowed VT_UNKNOWN VARIANT. None of that is layout-specific, and it is what pulls sequential_read_adapter, com and variant into copied_markup. I could leave it there and have other code include copied_markup, but that couples unrelated filters to layout's markup-copying helpers. So I'm moving it into a framework markup_parse header and renaming it ParseMarkup, since it parses any markup, not only pages. Copied_markup then drops those includes.

The body should move unchanged, so that E_POINTER and the borrowed-adapter lifetime stay the same. In this file, CopyPageIntoSheet and RewritePage switch to ParseMarkup and add the include. The handler test helper needs the same edit. Other callers of ParsePage probably exist and still need a search. Existing handler tests should keep passing as-is. A direct test of ParseMarkup with a null stream returning E_POINTER would be worth adding.